When a benchmark errors out, for example because its case cannot be set up, the benchmark programs still exit 0. A failed run measures nothing, yet a script or CI job sees success. The programs should report each failed benchmark with its error and exit nonzero.

The shared console reporter, RatioReporter, keeps completed iteration runs in runs_ so it can print ratios later. In ReportRuns it skips any run whose error_occurred is set, so the error is dropped silently. The mains all end with a plain return 0 after benchmark::Shutdown. Nothing that comes afterwards ever learns that a benchmark was skipped with an error. I will have ReportRuns record each errored run as its benchmark_name() plus error_message, and store runs that did not fail the same way as before. I keep this in the reporter rather than checking per benchmark in each main, because every program already routes its runs through this reporter.

A new method, exitStatus(), prints each recorded failure to stderr and returns 1 if any failed, otherwise 0. Each benchmark main then returns reporter.exitStatus() instead of 0. The ratio printing still runs first. It looks failed runs up in runs_, so it will not find them there. A test should check that a run which calls SkipWithError produces a nonzero status and a stderr line naming it.